When "New recording" is refused (for example, the permission box is left off), its sentence stays in the window even after the user moves on to a cloud meeting, the Nuvel library or another recording. That leaves a stale message over an unrelated pane. A sentence about one attempt should go once the window shows something else. A sentence about the session, such as one shown when signed out, should stay.

Today the refusal cases in the NewRecordingSheet test check that the model's message equals the case's message, or the earlier one. Nothing says what becomes of that sentence afterwards. So a refusal like the permission one lingers over whatever pane the window later shows. I want to tell two kinds of sentence apart. One is about this attempt and should clear when the window stops showing a recording, which the test expresses by calling showingNoRecording on the model. The other is about the session, such as the sign-in sentence a signed-out user sees, and should survive.

In the existing case loop, for any case with a non-empty message, I call showingNoRecording and expect the message to be empty when signed in, or unchanged when signed out. The controller side still needs a look. The library controller test covers picking another recording, the Nuvel side, or another cloud meeting. The import tests now expect the while-recording sentence for paused recordings rather than an empty message.